Our rendering test files each define their own copies of the same colour constants (red, blue, and in some files green, black and white) inside anonymous namespaces, and several reuse the same helper names, such as a DrawScene function in both window-driver adapter tests. The duplication is noise, and the shared names will probably clash if the test sources are ever compiled together in one unit. I want each colour defined once next to the Rgb type the tests share, and every file-local helper named for what it does. No test's behaviour should change.

In the GL window-driver adapter test, kBlue and kRed are constexpr Rgb values in the anonymous namespace. DrawScene is a wrapper around DrawWindowDriverScene that draws the standard frame with the bottom-right quad bilinear-filtered. The onscreen-versus-offscreen test calls it, and so does the test that checks the frame reaches the X display. The DirectDraw adapter test has its own DrawScene that draws something different: a nearest-filtered quad plus a mipmapped 16-bit texture. The GL base, GL bitmap, standard-renderer and depth tests each repeat the same colour definitions. Anonymous namespaces keep these copies from clashing at link time, but not inside a single translation unit, and the copies can drift apart without anyone noticing.

My plan is to move the colours into the header that defines Rgb as inline constexpr values and delete every local copy. Inline constexpr gives one definition across all translation units, and every test already includes that header for Rgb. The two same-named scene helpers then get names that say what they draw. Here DrawScene becomes DrawBilinearScene, and the DirectDraw one becomes DrawTwoTextureScene. I could have kept the short name and relied on namespaces, but descriptive names also tell a reader why the two scenes differ, which the DirectDraw comment about clamped bilinear edges explains.

The shared names create new collisions elsewhere. The standard-renderer test's kReplace, kAlpha and kAdd blend factors are generic enough to clash, so they become kReplaceBlend, kAlphaBlend and kAddBlend. The OpenGL context test has COLORREF constants called kRed and kBlue, which would shadow or conflict with the new Rgb ones. They become kClearedRed and kClearedBlue, and its kClassName becomes kGLWindowClass. That file's window pixel flags probably belong in a small shared GL pixel-format test header as kGLPixelFlags. Any other test that still declares its own kRed or kBlue needs a look, because it would now clash with the header.

The values must stay exactly as they were, so every pixel comparison in this file and the others keeps its meaning. If any file still uses kBlue or kRed after its local definitions are gone, it has to compile against the shared header. The test that matters is the existing suite: it should build and pass unchanged, including the onscreen-versus-offscreen comparison here and the X-display test when VPL3D_XVFB is set.